The Tools category in the manager's main window can't be used: in this build its button is switched off, so there's no way to reach tools that act on the installation. That page should work. It should open from the category column. Any job it starts should run on the shared apply page. When that job ends, the user should come back to Tools, the same way the update page returns to Update.

Today createPages marks ZelManagerCategoryPanel::ToolsPage as unavailable, so the button stays out of reach. The stack comment already lists tools between apply and error. onApplyPanelFinished only knows return target 2 for the update page; any other value falls back to on_homeButton_clicked. So the window needs a tools panel member, and it has to sit in the stack in the documented position. It needs a slot that opens it, wired to both the category panel's and the tools panel's showToolsRequest. It also needs a slot for the panel's showApplyRequest that sets applyReturnTarget to 1 before calling openApplyPanel, plus a branch that returns to the tools panel for target 1.

I'm copying the update panel's pattern rather than adding a new mechanism. That way the apply flow stays single. The tools panel also gets the apply panel handed to it through setApplyPanel, probably to queue its work there. A test should check three things: the Tools button opens the page, finishing a job started from Tools returns to Tools, and update and home returns still behave as before.